When something inside a conversion run throws, for example a filter stage refusing its design or memory running out, the exception escapes the run and can end the whole process. In a batch, that one bad input takes every other input down with it. A throw should fail only that run: report a readable internal-error message that names the reason (running out of memory should say so plainly), return to idle, and let the next run work normally.

A related problem: when the requested bandwidth is larger than the recording's sample rate, the refusal should say exactly that, giving both values.

Right now `ButtonIQConversionClick` calls `windowRun` directly, and `runConversion` calls `requestRun` directly. Anything thrown by the block loop, a DSP stage or an allocation passes straight through them. It skips `run.closeInput()` and `host.setRunning(false)`, and it skips any message to the user. The caller sees an uncaught exception rather than a failed outcome. I could add try/catch inside each stage, but stages throw for many reasons and new ones will appear. So I plan to guard the run's steps once, at both entry points. A small `guardedRun` wrapper catches `std::bad_alloc`, which is reported as "zu wenig Arbeitsspeicher". It also catches any other `std::exception` through its `what()` text, and anything else as "unbekannte Ausnahme". It then clears the working state and calls `run.fail` with "Die Umsetzung ist an einem internen Fehler gescheitert (…)". The cleanup that follows, closing the input and leaving the running state, then happens on the normal path.

The window path passes no input path, so the guard needs the run's own path. That means `Run` must expose `inputPath()`. The request path passes `request.inputPath`. The guard is only a backstop, though. Values that are known to be bad should be refused earlier by tuning validation, with a message that names the actual problem. The refused-tuning test in this file therefore changes its expectation: 200000 Hz of bandwidth on a 48000 Hz recording now reads as bandwidth exceeding the sample rate.

The new test should throw `std::invalid_argument` from the host hook on the second block. It then checks for a Failed outcome, idle state, and exactly one message with the exact wording. Next it drives `runConversion` with a host that throws `bad_alloc` and checks that the message mentions the memory shortage and that the last event is idle. Finally it clears the hook and confirms that a fresh run completes with no messages, which shows that nothing from the failed run leaks into the next one.